Today, when a series is chosen from the series list with Enter, the keyboard stays on the list. The picture's slice keys therefore keep moving through the list instead of stepping the slices. There is also no way to leave the list from the keyboard. After a choice, the keyboard should return to the picture, and Escape should leave the list.

Right now ViewHost::openSeries sets DCMbestFitZoom, opens the series, readies the sliders and refreshes, but it never moves focus. toggleSeriesList gives the rows the keyboard when the list is shown. SeriesList's event filter claims Up and Down through ShortcutOverride so they move through the rows. The result is that after Enter opens a series, the slice keys still belong to the list. In openSeries I'll call setFocus on the host, and only when seriesList_->rows() has focus. A series opened by a mouse click, or with the keyboard somewhere else, should not have focus pulled toward the picture. I won't hide the list, because it stays useful beside the picture.

Escape belongs in SeriesList::eventFilter as a KeyPress on rows_. It hands focus to the parent widget, which is probably the host, and consumes the key. It has to check parentWidget() first so a list with no parent is left alone. The test should check that after Return the rows no longer have focus. It should also give the rows focus again, press Escape, and check that the rows lose it. The comment on toggleSeriesList should mention Escape.